Test code has several hand-written copies of the same "set an environment variable, then put it back" logic, and they disagree. Some treat an empty previous value as no value and unset it. I want one consistent behaviour that every test shares.

Right now this test file defines its own ScopedEnvironment in an anonymous namespace. It takes const char* values, unsets the variable when given nullptr, and tracks hadValue, so an empty previous value is restored correctly. The UI tests carry a near-copy that takes a juce::String. TestHome and FixedFourInputCard do the save-and-restore inline. They decide whether to restore by checking isNotEmpty(), so a variable that was set but empty ends up unset afterwards. Sharing one helper in support/ScopedEnvironment.h fixes that drift and removes the duplicates.

Here I drop the local struct and include the shared header. The calls in this file pass const char* values and may rely on nullptr meaning "unset". I still need to check that the shared type accepts those arguments and keeps the nullptr behaviour, or else adjust the call sites. A test should pin down that a variable that was empty beforehand comes back empty, and that a variable that was absent comes back absent.